When I append a new line in the order grid and then cancel it, the whole grid model gets reset twice. The view loses its state and redraws every row even though only the last row came and went. Appending and cancelling should just add and remove that one trailing row, leaving the other rows untouched.

Today OrderTable::append and OrderTable::cancel (for an insert) both call notifyView, which emits viewReset. OrderGridModel::reset then does a full beginResetModel/endResetModel. That is heavy-handed: a pending new line always sits at the end of the view, so the model could report a single insertion at row m_rows and a single removal of the last row. I'll give the table dedicated signals for the new line appearing and being dropped. They respect the same m_disableCount guard as the other notifications, and the model maps them to beginInsertRows/beginRemoveRows. Since m_rows is only what the views were last told, I'll guard each handler. If viewRowCount isn't exactly m_rows plus or minus one, I fall back to reset rather than emit a wrong delta.

The grid widget currently resyncs its current row on viewReset. Without a reset on append or cancel, it needs to follow the model's rowsInserted and rowsRemoved too. Tests should check that append then cancel emits one shown and one dropped signal and zero resets. They should also check that the model's rowCount goes 7, 8, 7 across append and cancel.